The damage tests and the fuzzer check the screen against a second reference surface. That surface is only a copy of whatever areas each composition flipped, so it shows that the flip bookkeeping is consistent. It does not show that the screen, the window's front buffer, really holds the right pixels.

I want the check to compare both the window's back buffer and the screen directly with what the full composition of the same frames leaves, using a single reference surface. A mis-flip that the copy-based reference hides would then fail the test.

In its SetUp, the damage test fixture creates two surfaces, `full_` and `shown_`, and hands both to `BriskComposerSetReference`. `full_` gets every frame drawn whole. `shown_` gets every area the composition flipped, copied from the window. TearDown releases both. The fuzzer initialisation passes the same reference surface twice. So the screen side of the differential check is probably compared with `shown_`, which is built from the composer's own record of what it flipped. A wrong flip rectangle would reproduce itself there. I would rather compare the real front buffer with `full_`.

`BriskComposerSetReference` will take one surface, so `shown_` and its release go away. SetUp, TearDown, the fuzzer call and the header comments of the test and the fuzzer all change to match. TearDown then releases only `full_`. I still need to look at `Check` and the composer side to be sure the front buffer is read and compared there, and that the copy helper is no longer needed.

There is a catch in the walk. Now and then it runs a composition with `BriskSetFullComposition(TRUE)`, the way the benchmarks switch. That composition draws everything but flips only the dirty rectangle. So an OSD whose look changed without being shown again can leave the screen behind what was drawn. With `shown_` this lag was invisible. Against the real screen, `Check` would fail on a state the library is allowed to be in. I will not widen the flip of a full composition to hide this. Instead, after switching back to damage mode, the walk calls `UpdateOsd` once more before checking. That composition redraws and flips everything drawn, so the screen catches up. The comment there should say why.

The walk as a whole should pin down that after every random step, and after every full composition followed by a damage composition, both the back buffer and the screen equal the reference pixel for pixel, in both country groups. The steps and seed still come from the environment, so long runs exercise this too.